The command-line "get" test that checks every failure says why covers only plain-http problems: a removed page, a refused connection, a time-out. It never fetches from an https origin whose certificate is self-signed. So nothing pins down that such a fetch fails with "certificate refused: unknown issuer" and exit code 1. Nothing checks either that the same fetch with `--insecure` completes and prints the finish report. Both outcomes are user-visible and should be covered.

In KelvracCauses.EveryFailureSaysWhy, each CauseCase row lists paths that are either "refused", which maps to a port nobody listens on, or a path that origin.Url turns into an address on the plain test origin. The expected cause is checked in the failure line, along with the exit code. I want two TLS rows. I'll start a second TestOrigin with the same Misbehave handler and call UseTls(TestCertificate::kSelfSigned) on it. A "self-signed" marker then maps to that origin's "/ok" URL.

The `--insecure` row needs an option passed through untouched. So any path starting with "--" goes straight into args instead of being wrapped in origin.Url. That works because no real path on the origin starts with "--". The success row has exit code 0, and its expected text is the finish report line rather than a failure line, so I'll update the cause comment to say that. It also still needs a look whether the check after Run simply searches the output for the cause. If it does, both rows work unchanged. One risk is that GetTimeout=1 is too short for the TLS handshake. It probably isn't on loopback, but that's worth watching. The test pins the exact message ": certificate refused: unknown issuer", exit code 1 without the option, and exit code 0 with it.